The friends list model gives QML a row id, but for request rows that id is the friend request's id, not the other person's. The screen therefore has no way to know who a pending incoming or outgoing request is about. It cannot tie such a row to the person, for example to open their profile or to match a row once a request is accepted and the person becomes a friend. Every row (friend, incoming, outgoing) should expose the other person's user id to QML. This must hold even when that person's profile could not be loaded.

Right now FriendRowsModel builds three kinds of Row. friendRow fills the row id with the friend's id. incomingRow and outgoingRow go through the anonymous requestRow helper, which puts request.id into the row id and takes title, handle and avatar from the optional PublicProfile. When that profile is missing, the row falls back to "Someone" and a bare "@". So for request rows the only identifier QML sees is the request's, and the other user's id never makes it into the model.

I'll add a personId field to Row, next to the existing fields, with a comment saying the row id of a request row is the request's. I'll expose it through a new PersonIdRole named "personId" in roleNames. I'd rather not repurpose the row id: request rows still need the request id for accept, decline and cancel. For friends, personId simply repeats person.id. For requests, requestRow gets the other user's id as a separate argument, from_user for incoming and to_user for outgoing. It takes that id from the request itself, not from the optional profile, so a row whose profile is gone still carries a real user id. Row's defaulted operator== now compares the new field too, and PersonIdRole goes last in the enum so the existing role values keep their numbers.

The existing screen test compares whole Row lists, so every expected row needs the sixth value. Friend rows get their own id, and incoming and outgoing rows get the from/to user ids. That includes the "gone" rows with no profile, which should still show u-from and u-to. This pins down that the id comes from the request fields and not from the profile. The data() switch needs the new case, and any QML that wants the person can then read personId.